Hotkeys are slow to resolve because every key press re-reads the configured bindings from scratch. Each binding's key text is parsed into a chord again, and its action name is matched as a string again, before any action runs. I want the bindings read once and kept ready. Any change to the configured hotkeys must still apply on the very next press: a new key, action, quantity or price offset, or a binding added to the list. An unrecognised action name must still show its original text in the "Unknown hotkey action" message. Action names should match exactly.

Today `find_hotkey` walks the configured `core::HotkeyBinding` list and calls `parse_chord(b.key)` on each entry for every press until one matches. `handle_hotkey` copies the matched binding and hands it to `run_hotkey`, which takes the raw binding and so probably branches on the action string itself. Nothing parsed is kept between presses. A long list therefore costs a parse per entry on each keystroke, and the action name is compared as text every time it runs.

My plan is to parse each binding once into a `Hotkey`. It holds the chord as an optional (empty when the key text does not parse), the action as an enum, the original action text only when the action is unknown, and the quantity and price offset carried over unchanged. Action names come from a small name table and must match exactly. "Limit_Buy", " close_half" and the empty string all become `Unknown` and keep their text for the message. A `HotkeyTable` holds the source bindings alongside the parsed list in the same order, and it lives on `App`. `limit_order` and `run_hotkey` then take a `Hotkey` instead of a binding.

The hard part is keeping the table in step with `app.config.hotkeys`. That is a plain field that code, and tests, assign or edit in place. One option is to route every write through a setter that rebuilds the table, but nothing forces callers to use it, and a single direct edit would leave stale chords in effect. Instead, `handle_hotkey` compares the table's stored bindings with the config list before each lookup and rebuilds when they differ. This is a cheap equality check, not a parse, so the common case stays fast. `core::HotkeyBinding` and `Hotkey` both need equality operators for this and for the tests, so I still need to check whether the binding type already has one. I keep `find_hotkey` for the existing chord tests. It builds a temporary table and maps the hit back to the caller's span by index. That works because the table preserves order one-to-one.

Edge cases to handle. A key like "Ctrl+" parses to no chord, so it must never match, but its action and quantity are still parsed and kept. A binding whose action is unknown still wins its chord and produces "Unknown hotkey action: " followed by the verbatim text. `handle_hotkey` must still copy the found entry before running it, since the handler may rebuild or replace the table. The first matching entry wins, as before.

Elsewhere, `App` gains the table member. The header declares `Hotkey`, `HotkeyAction`, `HotkeyTable` and `parse_hotkey`, and the source includes its own header first.

For tests, one table-driven test feeds several bindings through `HotkeyTable`. It checks that `bindings()` round-trips and that each parsed entry equals the expected chord, action, unknown text, quantity and offset in the same order. This covers shifted and Alt chords, named keys, an unparseable key, and each kind of near-miss action name. A second test edits the config between presses: it changes the action, then the quantity, then sets an unknown action and checks the message. It then moves the key away so the press does nothing, and appends a fresh binding for the old chord. At the end it checks that exactly four orders reached the broker.